Saving a device profile from the register window should not disturb the goods image already stored for that serial. It must keep the stored goods bytes exactly, and still write the full parameter block, so saving settings cannot silently wipe a register's goods table.

In the register window, the "actionSaveProfile" action writes the device's version, capabilities, parameters and system data through DeviceProfile. Goods data is kept separately per serial through saveGoods and loadGoods. What nothing guards yet is that a profile save leaves that goods image alone. If the save path rewrites the whole per-serial record, or clears the goods slot, a user who only saves settings loses the goods table. I still need to check how DeviceProfile::save stores its entries to see whether it overwrites or merges.

I want a regression test rather than a loose reading of the code. The test registers a 2.53.* device with an empty address, so nothing is read from hardware. It seeds 256 bytes of 0x42 as goods, triggers the save and reads the goods back, which must match exactly. It also loads the profile and checks that params is 5252 bytes long. That confirms the save really wrote the parameter block, so the goods check is not passing only because nothing was saved.